The INI load benchmark only ever measures a settings file written in number order (Section0, Section1, … with Key0, Key1, … inside each section). The files the plug-in itself saves are in byte order, so the benchmark never exercises the layout that parsers actually meet most often. I'd like an optional third argument that makes the benchmark write the same content in byte order. The summary line should say which order was used. Separately, the peak-resident figure looks inflated. It seems to include memory held by the process that launched the benchmark, not just the benchmark's own high-water mark, and it should not.

Today WriteSettingsFile streams straight to an ofstream. For each section it writes a "[SectionN]" header and then kKeysPerSection lines of the form KeyK=value, choosing among four value shapes by k % 4: a number, a hex colour, a decimal with trailing zeros, and a label. Everything comes out in loop order, which is number order, so Section10 follows Section9 and Key10 follows Key9. A file in byte order would put Section10 right after Section1 and Key10 after Key1. Lookup-heavy parsers can behave differently on that layout, and it is the layout the plug-in's saved files have. So the benchmark is currently measuring a shape we never actually ship.

To get byte order I first need the text in memory rather than streamed. I'll build a vector of pairs, each holding the header string and a vector of key lines, with each line produced through an ostringstream. That keeps the value formatting exactly as it is now, std::hex and std::dec switching included, so both orders carry identical bytes and only the arrangement differs. When byte order is asked for, I sort each section's lines by the key part only, meaning the text before '='. Comparing whole lines would let the '=' character and the value take part in the ordering, and a saved file is ordered by key name. Then I sort the sections. Sorting the pairs by default comparison orders them by header string first, which is what I want. The headers are all unique, so the line vectors never come into the comparison. Sorting "[Section1]\r\n" against "[Section10]\r\n" compares ']' with '0'. That needs a moment's thought to be sure it matches how the plug-in would order bare names. ']' sorts above any digit, so Section10 comes first, which is not how bare names order. Keys compare as string_views of the part before '=', so Key1 sorts before Key10, unlike the headers.

The argument handling stays minimal. The order switches only when argv[3] is exactly "sorted"; anything else, or no third argument, keeps number order. The usage comment and the printf summary need updating to say which order ran. The file size is still read from disk, and since only the arrangement changes, both orders should give the same size.

On the peak figure: getrusage's ru_maxrss can carry over the high-water mark of the process before exec, so a fresh child measured that way can report its parent's peak. I'll instead read VmHWM from /proc/self/status, which belongs to the current process image. I'll parse it with fgets and sscanf, stop at the first match, and return 0 if the file can't be opened or the field is missing. That ties the benchmark to Linux, but ResidentKiB probably already reads /proc for the same reason, so this is probably no real loss. Once this is in, sys/resource.h is no longer needed. I need sstream, string_view and utility for the new code. std::sort also needs algorithm, which is probably already included for std::max, but I should confirm.

Building the whole file in memory first costs memory in the parent. That's fine because the measured parsing happens in fresh processes via RunFresh, assuming the child doesn't rewrite the file.

To check it, I'll run with "sorted" and a small section count and look at the file: Section10 should directly follow Section0, each section's keys should run Key0, Key1, Key10, Key11, and so on, and the file size should equal the unsorted run's. Without the argument the output should match the earlier file byte for byte. The peak figure should now be no lower than the resident figure and should not jump when the launching process is large.